When the folder cache builds its in-memory view of the stored sync records, every record's normalised path is copied into index keys. On a tree with around a hundred thousand records, those key copies add a lot of memory use and a lot of time, and this happens on every pass. The indexes should look up records exactly as they do now, by NFC parent path and by NFC full path, including deleted records. They should just stop paying for a separate string per entry.

Today parentIndex_ and pathIndex_ are keyed by std::string. Each record indexed through indexRecord therefore puts its NFC local path, and, if it is live, its NFC parent path, into freshly allocated strings, even when the record's own path is already in NFC. The scan never changes a record's paths while the indexes exist, so the record already holds the text the key needs. I can key both maps by std::string_view that points into the record's own path text. I only need owned storage when the stored form is not NFC, and then the NFC copy goes into a container that owns it.

That container is a std::deque<std::string>, named ownedKeys_, and not a vector. Growing a deque never moves the strings already in it, so the views into them stay valid. Growing a vector would move the strings, and a short-string-optimised buffer would move with them, leaving the views dangling. A private helper, keyOf, returns the view: the record's text when it is already NFC, otherwise a view into a freshly pushed NFC copy. The parent key has to point into the same record's string too, probably as a prefix of its local path. nameIndex_ keeps owned std::string keys because its key joins two parts with "\n" and cannot view a single record string. The indexes must be cleared no later than ownedKeys_ and the records they point into. Any place that replaces a record's path while it is indexed would need a look.

A test should index records whose paths are already NFC and records whose paths are decomposed. It should check that lookups by the NFC path and by the parent find both kinds, and that they still do after enough entries have been added to grow ownedKeys_ several times.